The day-folder search takes its own stop callback and only reports whether it was stopped. Unlike every other card search, it shows no moving bar and no measured print width. It should behave like the other card searches, so that the sales search window and the periodic reports share one look and one way of stopping.

At present `SzukajPlikowWDniach` takes a `std::function<bool()>` called `przerwano` and asks it before each day folder. It returns false when stopped and true otherwise. The sales window feeds that callback from the `raport::PostepPetli` it builds before the search. Because of this, the walk never uses the search's own pass (`OpcjeSzukania::postep`), and it drops the `WynikSzukania` that each inner `SzukajPliku` returns, so no width reaches `UstawSzerokosc`. I'll remove the callback and the bool. The walk will return a `WynikSzukania` that it builds with `Dolacz` from each day's result. `obecne` will call `opcje.postep` before each listing, so a stop is heard before the next folder, year and month folders included. It stops by throwing, which callers catch as `SzukanieKartyPrzerwane`. An empty card folder gives an empty result.

The sales window then builds a `TSzukanieKarty` with its bar, label and an Esc check, and returns on the exception. Both callers pass the result to `UstawSzerokosc`. The folder is taken by value, so the walk keeps its own copy. The day-folder test no longer checks a return value. It only pins down which folders are listed, in order.